The program does not yet run the internet picture source. Requests for the next internet picture, such as from a hot key or the tray, have nothing to answer them. One owner is wanted that honours the catalogue's cooldown and queue, and that exists exactly as long as the program runs.

Program's constructor already fills AppContext with callbacks for the rest of the app: showSettingsWindow, processEvents and hotKeyAction. The destructor clears each of them so nothing calls into a dead Program. The internet side now has its pieces: the catalogue loading in Categories, the clsInternet client, and loading a picture from downloaded bytes. Nothing owns them, though, and nothing is wired to AppContext. I'll give Program a std::unique_ptr<InternetSource> that is built from m_app, expose it through internet(), and set m_app.internetNext to call InternetNext(false). Routing through the source, and not letting callers fetch directly, keeps every change behind its cooldown and queue. I take the false argument to mean an ordinary request rather than a forced one, but the parameter's meaning still needs a check.

The destructor must also reset internetNext to nullptr, like its siblings, so a late caller cannot reach a freed source. Because m_internet is created before the settings-change connection, later code can rely on it. A test should show that calling internetNext goes through the source, and that it is null once Program is gone.